The text tests draw outlined "HIT" twice by hand. One copy sits in the outlined-letters test. The other sits in a lambda in the repeated-drawing test, with its own rectangle, format flags and a 120 x 40 canvas. Red, blue and white are also declared separately in several test files, and the GDI tests keep their own copies too. I want one shared set of test colours and one way to draw the meters' outlined text. Both the outline test and the repeated-drawing test should then check the same drawing, so the two copies cannot drift apart.

Today the outlined-letters test builds its own path. It selects Arial(-29, 16), begins a path, draws "HIT" centred in 120 x 60 with DT_SINGLELINE | DT_CENTER | DT_VCENTER, ends the path, checks nothing was inked, then strokes in red and fills in blue. The repeated-drawing test has a `draw` lambda that repeats nearly the same steps. It uses a 120 x 40 rectangle, a width-2 blue pen and a black brush, and it draws plain text by calling DrawText directly with its own SetTextColor. So the meters' outline exists in two places with different sizes. The colour constants kRed, kBlue and kWhite are declared at file scope here, and the GDI test file has its own copies.

The colours belong in the shared canvas header. The Canvas default paper and Ink() are already defined in terms of white, and both test files include that header. I will add inline constexpr kRed, kGreen, kBlue and kWhite there, and delete the local copies here and in the GDI tests. The Run helper in the GDI tests can then compare against kWhite instead of a literal.

For the drawing, I want a single file-local helper, Outline(canvas, penWidth, pen, fill), next to a kCentred constant for the format flags. The existing outline test becomes Outline(canvas, 0, kRed, kBlue). The repeated-drawing test calls Outline(canvas, 2, kBlue, black) for the outlined case. For the plain case it uses the existing Write helper with the same rectangle, flags and font. That replaces the hand-rolled DrawText, which probably sets up the same black, transparent text, though I should confirm Write does that. I could instead keep the lambda and only share the flags, but then the path sequence still lives twice. A helper that takes pen width and colours covers both callers without any branching inside it.

One edge case matters. The old outline test asserted that the canvas was empty after EndPath. That holds on fresh paper, but the striped canvas in the repeated-drawing test already has red columns before the text goes on. So the helper should record canvas.Ink() before the path starts and check that it is unchanged after EndPath. That still shows the path records text without drawing it, and it holds on any background. The helper uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, so the callers keep their own checks downstream.

Because the helper fixes the box at 120 x 60, the repeated-drawing test moves to that size. The canvases become 120 x 60, the red stripes run to y = 60, the pixel loop covers 60 rows, and the kept count becomes 120 * 60 - inked. The plain Write call uses {0, 0, 120, 60}, so both cases centre the text at the same place. The check that more than 100 pixels are inked should still hold, since the letters themselves are unchanged.

The tests should still pin down the same facts. The outline's edges are pen-coloured and its insides brush-coloured, with no other colours. The outline's ink box lines up with the plain letters. Drawing twice gives identical pixels. On stripes, every pixel left uninked keeps its stripe. The new before/after ink comparison adds the guarantee that path recording leaves existing pixels alone, on both white and striped paper.